The (3,6) regular ensemble helper that builds an `ldpc::simulations` setup is defined locally inside this test file. Other tests probably need the same ensemble, so it should come from one shared test-support place. That keeps a single definition and stops copies from drifting apart.

Right now the test file holds, in its anonymous namespace, a `regular36` struct. It owns one-element degree and fraction arrays (variable degree 3, check degree 6, both fractions 1.0). It points an `ldpc::simulations` at them with `newgraph = 1` and the requested `length`. The arrays live inside the struct and `sim` holds raw pointers into them, so the object must outlive its use and should not be copied. A shared version has to keep that ownership shape rather than return a bare `simulations` that points at temporaries.

I'm moving the definition out into a shared header, included here as "blockoracle.h", and deleting the local copy. The tests that construct `regular36(n)` should then compile unchanged, as long as the shared type keeps the same name, constructor and `sim` member. It is likely in namespace `testsupport`, which the file already imports with `using`; I still need to check that. The helper `samecounts` and the rest of the file stay as they are. I also need to check that the new header is added to the test build. The existing tests already cover this, so no new assertion is needed.